The simulator that writes test RINEX observation files only produces old-style, tidy files. An epoch line holds at most 12 satellites, receivers can add only GLONASS entries besides GPS, and a receiver offers at most nine observation types from the original L1/L2/C/P/D/S set. Real files from modern receivers break all of these assumptions. They list more satellites on continuation lines, carry Galileo and SBAS entries, interleave systems by number, use band 5–8 types, contain "nan" values and end with blank lines. I want scenarios that can produce such files, so the reader and the end-to-end answer are exercised against them.

The option table is where the scenario and per-receiver knobs are parsed. Today `max-sats` is rejected outside 1..12, and its help text talks about a single epoch line. `types` accepts 1 to 9 entries from a fixed set of ten names, and its help says six or more give two lines per satellite. The only way to add non-GPS entries is `glonass`. So the simulator simply cannot describe the files I need to test: more than twelve satellites, eleven types spanning three record lines, other systems mixed in, odd values and trailing junk.

I'll widen `max-sats` to 1..99 and say in the help that entries beyond 12 continue on continuation lines. I'll also say that other systems' entries count towards the limit, not just GLONASS. For `types` the limit becomes 1..99, matching the two-digit count field in the header. The known set gains L5/C5/D5/S5 and the L/C/D/S codes of bands 6, 7 and 8. The help should state the layout rule instead of the old "6 or more" remark: nine types fit a type line, five values fit a record line. Whether the header writer actually continues the type list past nine, and the epoch writer past twelve satellites, still needs a check in the writers. The option only lets the values through.

For new systems I'm adding `galileo` and `sbas`, parsed exactly like `glonass` with `toPrns(k, v, 1, 99)`. SBAS numbers are given modulo 100, so 20 stands for PRN 120, as the help says. One could generalise `glonass` into a single "other systems" option. But `glonass` already exists and users call it by name, so separate options, in the order GLONASS, Galileo, SBAS, keep old scenarios valid and keep the write order obvious. The simulation side builds the list of other entries in that order and produces plausible values for them, using the GPS L1 frequency for E and S. A new `interleave` boolean sorts entries by number across systems, with GPS, GLONASS, Galileo, SBAS as the tie order. That ordering is stable, so the GPS-first default is unchanged when the flag is off.

Two more receiver options model dirty output. `nan-rate` is the probability that a GPS observation value is written as the text nan. It needs its own random stream, so existing scenarios keep their noise, glitch and ambiguity draws. `end-blanks` sets how many blank lines follow the last record. I'll bound it to 0..1000 with an error naming the option, so a typo cannot make a huge file, and store it in `trailingBlanks`. The Receiver struct needs the new fields and ObsValue needs a nan marker. The writer must honour both, and the reader must treat nan, -NaN and +nan as absent values.

Edge cases include a nan landing on P1, where C1 should stand in. A final record might also lack its last line before trailing blanks. And with more than twelve satellites, the `max-sats` cut has to keep the highest satellites with other systems counted. None of the defaults change: `max-sats` stays 12, the type lists stay the same, and the new options default to none or 0. So existing tests should be unaffected.

Tests should pin down both layers. A reader test should place fourteen satellites with eleven types, checking that values of G12 on a continuation line and of P1 on the third record line land in the right slots. Another should feed nan variants, including one running into the indicator columns. A third should cover trailing blank lines after a truncated last record. An end-to-end scenario should combine `max-sats=24`, all three other systems interleaved, eleven types with P1 last, a nan rate, end blanks and data gaps. It should still give the answer within tolerance and keep the 30 s interval.